The stock-count tests run only against the embedded SQLite book. That covers creating, editing, listing and deleting counts, and the per-product count box. The application is also meant to work on a second database engine, but nothing checks these screens there. The tests also cause failures with SQLite-only trigger syntax, so they cannot run elsewhere as written. Every scenario in these suites should run once on each supported engine, including the ones where a write fails halfway, so that a regression on either engine shows up in these tests.

Right now each suite in this file (NewCount, ProductCount, CountedLines, EditCount, CountList) is a plain alias of the CountBook fixture, and every case is a TEST_F. So every scenario runs exactly once, on whatever database CountBook sets up, which is presumably SQLite. Two cases make a write fail on purpose. AHeaderThatFailsTakesItsLineWithIt does it with a CREATE TRIGGER ... BEFORE INSERT ON OrderPD that calls RAISE(ABORT,'磁盘已满') and later drops the trigger. ADeleteThatFailsHalfwayKeepsTheCountWhole does the same with a BEFORE DELETE trigger on OrderPDD. RAISE inside a trigger body is SQLite dialect, so these two tests are tied to that engine even apart from the fixture.

The test helpers probably already provide a way to run a fixture on more than one engine. Other suites are being moved to it at the same time: Correction and Users now derive from OnEngines<...>, and StockSave derives from OnEngines<BookTest>. I'll use the same mechanism here and not invent a local one. Each alias becomes OnEngines<CountBook>, each TEST_F becomes a TEST_P, and each suite gets an INSTANTIATE_ON_BOTH_ENGINES line at the end of the anonymous namespace. Without that last line the parameterized tests would never be instantiated, so I have to include all five.

For the failure cases I'll swap the hand-written triggers for the shared refuse/allow helpers. refuse takes a name, the operation, the table, an optional condition and an optional message, and allow takes the name and the table. That fits the way Correction now uses refuse("fullDisk", "UPDATE", "Fproduct", condition, "磁盘已满") and Users uses refuse with "NEW.perm=5". Each helper can then emit whatever its engine needs. The call allow("noHeader", "OrderPD") replaces the DROP TRIGGER. I need to check that allow takes the table as well, since some engines scope triggers per table. The message stays "磁盘已满". The test still expects "磁盘已满." with the trailing period, so refuse has to pass the text through unchanged on both engines. If an engine adds its own prefix or error code, that assertion will break, and the helper, not the test, is the place to handle it.

Next I need to go through the remaining raw SQL. Most of it looks portable. There is the UPDATE of Fproduct.prodBH, a few COUNT queries, and a scalar built with || concatenation of houseID, remark, userName and optDate. Concatenation with || is only portable if the second engine treats it as string concatenation. The Correction change swaps a boolean expression (empName IS NULL) for a CASE, and TransferSave drops group_concat and float-formatted values like "5.0". That suggests the other engine differs in boolean rendering, aggregation and number formatting. So I should check that OrderPD dates come back as "2026-03-15" and that decimal counts like "12.5" and "6.5" read back the same on both. Those might need the same kind of normalising.

Some edge cases. Cases that rely on timing, like ACodeAnotherCountHoldsTakesNoLine ("shown again within the same second"), must still give the same code on both engines. Row order in the lists should not depend on engine-default ordering. And each parameterized instance must start from a fresh book, so that a leftover refusal from one run cannot leak into the next.

What the tests should pin down doesn't change: the same assertions, now checked on each engine. That covers the header written with the first confirmed line, one line per product with the last quantity, a failed header insert that leaves no line and then succeeds once allowed, and a failed delete that keeps both OrderPD and OrderPDD intact. Passing on both instantiations is the evidence that the count screens don't depend on SQLite behaviour.